The fast scan that skips the leading run of regular character/zero pairs in a stored text is private to the CLI listing code, so other readers of text entries cannot use it. The text codec should offer that scan itself. The codec also carries an unused into-a-string decode form that should go.

Today the CLI listing code keeps its own regularRun in an anonymous namespace. It uses SSE2 when __SSE2__ is defined: it compares 16 bytes against zero, XORs the movemask with 0xAAAA, and cuts the run at the first pair that breaks the pattern. A scalar loop then finishes the tail. writeListedText relies on the fact that over such pairs the zero balance goes -1, 0, -1, 0, so the text cannot end there. That property belongs to the text encoding, not to the listing. So I am moving the scan into the codec header as regularPairRun(bytes, present). I will document the invariant there and have writeListedText call it. The emmintrin include goes with it. The behaviour has to stay the same, including the odd-length tail, a zero first byte, and a mismatch partway through a 16-byte block.

The header also declares decodeEntryInto, which as far as I can tell only the fast-decode test helper calls. I am dropping it and having that helper compare decodeEntryTo against decodeEntry, so the tests still check that the two forms agree. The codec tests should probably gain direct checks of regularPairRun: an empty input, runs that cross 16-byte boundaries, a break at each offset within a block, and an odd byte count left over.